When a link's packet log is enabled, resetting or disconnecting the link can lose log entries that were recorded but not yet written to the file. Recording should also carry on after a reset. Every packet seen before a reset or a disconnect should end up in the log file, and packets exchanged after a reset should be logged too. Without this, the log is unreliable exactly when a link is being debugged across reconnects.

Today `Link::reset()` calls `aLink_Reset` directly, and `Link::disconnect()` destroys the link without touching the packet log. The logger holds recorded packets that are written out later. A reset rebuilds the link's packet debugging, so whatever the logger still holds is probably dropped, and logging does not resume. A disconnect destroys the link under a live logger. The fix on disconnect is to call `closePacketLog()` before `aLink_Destroy`, so the log is written out first. On reset, closing and reopening the log would be the obvious route, but that would reopen the file and lose the path handling. Instead I suspend: I disable the logger and flush with `sWriteRecorded`. Then I reset, re-enable `aLink_PacketDebug_Enable` and turn the logger back on. This only happens if it was actually running, meaning a logger with a thread.

Reset with no link now returns early. The test enables the log and echoes 0x41. It resets and waits up to 500 tries of 10 ms for the link to reconnect. It then echoes 0x51 and disconnects. Both receive lines must be in the file.